The job record used to launch the cabinet tool needs to carry more per-job information. The cabinet test path still builds its jobs by position. That breaks or silently misassigns as members are added. Testing must keep launching the tool exactly as it does today.

In TestCabinets, each cabinet gets a RunJob built from a five-value positional brace list: program folder, "Cabarc1.exe", the converted ToolParameters of a Test call, the attachment, and a weight of 0. RunJob is growing two more members. In ExtractRowsTo the aggregate simply gets two extra empty braces. Here I would rather not keep a positional list that has to track member order. If I do, every future field means counting commas again, and a swapped member of compatible type would compile quietly. So I build a named RunJob, set folder, file, parameters and attachment by name, and move it into jobs.

The catch is what I stop writing. Weight is no longer set to 0 explicitly, and the new members are left alone. RunJob must give each of them a default member initializer, or a default-constructed job carries indeterminate values. I'll check the struct and add initializers where they are missing. A test should confirm that a testing run still produces one job per cabinet, with the same folder, executable, parameters and attachment, and a weight of zero.